The group wizard's screenshot test covers only pages 1 to 3, not page 4, where the user sorts a group's groups: sort all versus top N, and whether the rest are gathered under an "others" label. Page 4's layout should be rendered and checked for overlapping controls in each of these states, as the earlier pages are.

Right now the rendered-page test steps through the group pages and calls SavePage, which saves the page and expects Overlaps to return an empty list, for pages 1 to 3 only. Page 4 now has live handlers, and the others check box is being widened so its whole caption fits, with TopNOthersText moved to the right of it. That placement needs a test that would catch the two controls overlapping. I am keeping the existing test and extending it rather than writing a new one, because the wizard is already on page 3 at that point. The test's name should change to say it also covers both sort layouts.

From page 3, pressing cmdNext brings up page 4 in its default sort-all state, and I save that. Then I choose index 0 in TopNSortCombo, which should be the top-N layout with the N text and the others text, and save again. Then I click TopNIncludeOthersCheck and save a third time. Going by the keyboard test, where pressing space on that box hides TopNOthersText, this click probably turns the others label off. These three saves cover the arrangements of controls that page 4 shows for sort all and for top N, but not for the TopNSortCombo entry at index 1.